The base aircraft list builds its own data-file path from the games folder, base name, side word and campaign name. The campaign setup writes those files to a path chosen elsewhere. The list should always read the file that setup wrote, so the two cannot drift apart.

Right now baseAircraftItems checks the side, then builds the path itself. It picks "AereiAlle" or "AereiAsse" by side, takes g.BaseNames[base] when base is in 1..kBases (an empty name otherwise), and joins g.GamesPath, the name, the word, g.CampaignName and ".dat". CopiaArchivioAerei instead gets each base's target from baseAircraftFilePath(base). Two recipes for one file are a trap: if the campaign folder or naming changes in one, the list silently opens a missing or stale file. So I'll call baseAircraftFilePath(base) here and drop the local recipe. The same duplicated recipe sits in baseAircraftFile elsewhere, and that goes too.

The side check stays, and side is still passed to openAircraftFile. What I still need to look at is how baseAircraftFilePath picks the side word, since it takes only the base, and what it does with an out-of-range base, which the old code turned into an empty name. A test should pin down the round trip: after CopiaArchivioAerei builds a base's file, baseAircraftItems for that base lists exactly those records, and g.SelectedItem equals their count.